If someone types hours into the daily breakdown editor's hours box and then unticks the override-hours box, the typed hours are not taken in the way they would be if the user had left the box first. Hours entered just before the box locks should be kept.

Today OverrideHoursMouseUp simply calls lockBox with the hours box, its up and down buttons, and the override checkbox state. lockBox makes the box editable or not and enables or disables the arrows to match. When the user types into the hours box and goes straight to the checkbox, the box locks while its text is still unread. I think that is because the read normally happens when focus leaves the box, so the value is lost or stale. The fix is to have the hours box commit its text first, through its commitText, which probably does the same work as leaving the box. This happens only when the checkbox is being unticked and the box is not yet read-only.

Checking isReadOnly keeps a box that is already locked from being committed again. Ticking the box never commits, so a stale value is not read when editing is about to begin. I am not inventing a new parse path in the editor, because leaving the box already owns that logic. OverrideCostMouseUp probably has the same gap and still needs a look. A test should type hours, untick the override, and check the committed value. It should also check that the screenshot setup, which ticks the override and then calls OverrideHoursMouseUp, still shows 03:30 unchanged.